The code page and the failure type sit under the file-formats and platform layers. Yet code that has nothing to do with file formats or the host system, like save names, the game chooser and command-line parsing, depends on them. They should live in a shared base layer so dependencies stay honest, with behaviour unchanged.

Today the quoted-field reader header pulls CodePage from the formats layer, and its implementation throws platform::Failure for reading past the end, integer overflow and a non-Boolean field. Failure is a plain error type and CodePage a pure decoder, so neither belongs in platform or formats. Leaving them there makes saved-game code and the app's entry point reach across layers for basics. Moving both into a base namespace, together with the event log and notices, gives them one neutral home. Adding forwarding aliases under the old names would let stale includes linger, so I rename every use outright.

For this header, the include and the constructor's parameter type change, to base::CodePage. The doc comment naming the thrown type has to say base::Failure. Every catch site, such as main's handlers for the code page and sound font, must switch too. A catch left on the old type would no longer compile once that type is gone, rather than silently miss the exception. A test should check that past-end reads, 16- and 32-bit overflow and bad Booleans still throw the renamed type with the same messages.